Every `Procedure` built on a hot path, such as one per line in template trace-exit removal, copies its module, name and context into strings. This happens even when no error handler is installed and nothing will read them. Constructing a `Procedure` should cost almost nothing when no handler is present. Behaviour when a handler is present should stay the same.

Right now the `Procedure` constructor takes `goErrorHandler` into `handler_` and always builds `module_`, `name_` and `context_` as `vb::String` from the `const char*` arguments. The comment says they are kept as strings so the handler calls build none. That only pays off when a handler exists. Without one, each `Procedure proc(msModule, "RemoveTraceExits")` on a per-line path pays for three string copies for nothing. I could store the raw `const char*` and convert later, but then every call to the handler would build strings again, which is what the members exist to avoid. Instead, I fill the three members only when `handler_` is non-null. Since `handler_` is captured once at construction, the procedure's own handler use should stay consistent with whether the names were filled.

The public `module()` and `name()` accessors would now return empty strings whenever there is no handler. I drop them rather than leave a silent trap. I still need to check every caller in the project, and anything that used them has to move elsewhere. The other constructor, which reads context text each time, also needs a look to see whether it follows the same rule. A test should pin down that a handler receives the module, name and context exactly as before. It should also check that with no handler, `Run` and `Decide` still behave correctly.